Opening a NoldeNet transmission (.sfn) file in the validator form opens and parses the same file twice: once to fill the declaration and file labels, and again to list its receipts or transmission records. This is wasteful, and the labels may come from a different object than the one the listing used. The file should be opened once. That single opened file should drive the labels, the listing and the identifier check. The labels must still be filled when the accompanying receipt file fails to load.

Today AbrirSfn opens a local TArqDadosNoldeNet called rotulos and returns early if that fails. Inside Proteger it then calls dm_.AbrirArquivoInternet, which empties the tables, opens the same path a second time and either loads the .rcb receipts or reads the records into tblTransmissao. AbrirArquivoInternet hands back its object only when nothing throws. So when the receipt file raises an Excecao, aberto stays null and the labels fall back to rotulos. The form juggles two objects for one file, and the early-return and identifier checks depend on which one happens to exist.

I want AbrirSfn to own the only object. To do that, I'll split the listing part out of AbrirArquivoInternet into a data-module method, ListarArquivoInternet. It takes an already opened file, empties tblTransmissao and tblNoldeNet, and derives the .rcb path from the file's own Caminho() instead of a path argument. AbrirArquivoInternet stays as a thin wrapper that opens the file and then lists it, so any other callers probably keep working unchanged; I still need to check who they are. Passing the object by reference means it survives an exception from TConferenciaRecibos, so the labels read from origem whether Proteger succeeds or not. After a failure the function still returns before the empty-table identifier check. The check for identifiers 12, 15 and 16 now reads origem.Identificador().

One edge case is that origem has already been opened and its header read before the listing starts reading records. I should make sure LerProximo starts from the first record on an object in that state, just as it did right after Abrir inside the old method. Tests should cover three cases. First, a valid .sfn without an .rcb should fill tblTransmissao and the labels. Second, an .sfn whose .rcb fails should still set lblDeclaracoes_ and lblArquivo_ and skip the identifier check. Third, an empty listing with an outdated identifier should still show the error box.